The "File: … became deleted … from playlist, because it's not valid (anymore)" message exists only inside the playlist validation routine. Other places that drop or skip an entry whose file has gone need to show the same message, with identical wording and title, rather than keeping their own copy of the text.

Right now `ValidateEntries` walks the model. For any entry that is empty, lacks an MP3 extension, or whose file `dosfs::FileExists` reports missing, it removes the entry, records the original index, and builds the `MsgBox` text inline. That text is "File: " plus the path plus " became deleted", then `vbCrLf`, then the second line, shown with `vbOKOnly` under the title "File not found". Because the message is built only here, any other caller that drops an entry, or declines to play one whose file has vanished, would have to copy the strings, and the copies could drift apart.

I'll move the message into a small free function, `ReportBecameDeleted(path)`, placed beside `ValidateEntries` and declared in the header. I'm not giving it a flag for "removed" versus "not played", because the wording is the same in both cases. `ValidateEntries` will call it, and its behaviour won't change. Other callers still need a look before they adopt it. A test should pin down the exact text, the CR LF break, the title, and one message per removed entry.